In the Replace dialog with "Regular expression" ticked, pressing Replace on a match should substitute the expanded replacement text, so that back-references like \2\1 are filled from the capture groups. It should then select the next match. The behaviour needs to be correct and covered, because otherwise regex replace with groups cannot be trusted.

The Replace button works in two steps. With nothing selected, it only finds and selects the first match. With a match already selected, it replaces that match and moves on to the next. For a regex search, the replacement must be built from the current match's capture groups and not inserted as literal text. Otherwise "\2\1" would land in the buffer as is. I need to check that the replace path expands the replacement against the match it is about to replace. It must also work out that the selection really is a match before replacing it. After inserting, the search must restart from the end of the inserted text, not from the old match end, because the length can change.

The test I want opens a buffer "a1 b2 c3\n" and uses the pattern ([a-z])([0-9]) with replacement \2\1. It ticks the regex box, fires the clicked and changed handlers, and puts the caret at 0. The first OnReplace should only select "a1". The second should produce "1a b2 c3\n" and select "b2". That pins down both the expansion and the move to the next match.